A student file saved by an editor that silently adds a UTF-8 byte-order mark or writes CR LF line endings gets the same feedback page as a plain file. The student has no idea why their lines look or behave oddly. The text report and the platform documents should say so at the top, and the feedback page should too, with one sentence per issue just after the summary. Separately, the feedback index's file table is too wide for a small screen. It should sit in a scrollable region that keyboard users can reach.

Today feedbackpage opens with the heading and the summary paragraph, then goes straight to pageparts::expectations and the survivors. Nothing tells the student that the scan found a byte-order mark or CR LF endings. The scanner is gaining bom and crlf flags on the scanresult, and engine::editornotes turns them into short notes. The same notes are meant to head every surface: the text report, the Gradescope and PrairieLearn output, and this page. So I read g.scan through engine::editornotes right after the summary and give each note its own paragraph with class "editor". The text is capitalized, ends in a full stop, and goes through htmltext. That puts the notes before any of the later content, in the same form the report uses, and a file with neither problem gets no editor paragraph at all. I am not writing the sentences in this file, because then the page and the report would drift apart.

This file also carries shownline, together with its longestline limit. That is how a line gets shown: the trailing newline is dropped, the text is cut to 100 bytes with "..." appended, and control bytes become U+FFFD. The playground now needs it through vorlak_shownline, and the tests include it too. It belongs in a shared io/shown header, so I move it out of here and remove the local copy and the constant. Callers here probably need the new include, and the declaration this file exported needs checking and likely removal.

For the index, I wrap the files table in a div with class "scroll", role "region", an aria-label of "files" and tabindex 0, so it can scroll sideways and a keyboard can reach it. The stylesheet in classassets probably needs a rule for .scroll. A test should build the page at each hints level for plain, BOM, CRLF, both, and a lone carriage return. It should check that each note appears after the summary and before the mutant explanation, and that no editor paragraph appears when there are no notes.